When the reading window is scrolled down and the scroll range then shrinks, the screen can be left wrong. This happens when Day Forward moves to a shorter day, or when the window is grown while scrolled down. The scroller's position is pulled back into the new range, but the window keeps the pixels drawn at the old position. The text shown no longer matches where the scrollbar says the view is, and the lower part of the window can be left blank. Whenever the range shrinks below the current position, the view should follow the position, so the screen always shows what a fresh rendering at that position would draw.

Today TScroller::SetRange clamps both ranges to 0..kMaxRange. It then clamps xPos_ and yPos_ into the new ranges and calls Changed(true). That keeps the numbers consistent, but nothing tells the window that its contents are now stale. SetRange is often called from inside a paint, where the range is worked out from the laid-out text, and that paint has already drawn at the old position. So when yPos_ drops because the new day's text is shorter, or because a taller window needs less scrolling, the screen keeps the old picture. Those old pixels were drawn for a position that no longer exists.

ScrollTo already handles a change of position by moving the view. I want SetRange to behave the same way whenever clamping actually moves a position. I compute the clamped x and y first. If either differs from the current value, I store them and invalidate the window's whole client area with InvalidateRect(true), guarded on window_ being set. If nothing moved, no extra repaint is queued. That matters because SetRange runs during paints, and invalidating on every call would probably make paint loops or flicker more likely.

One alternative is to have the verse window re-scroll after its relayout. That would fix only one caller and leave the scroller's promise, that the position stays within the range, half kept. Another is to scroll the window by the difference, as ScrollTo might. That fails here because the caller's paint was done at the old offset, so shifting pixels would shift a wrong picture. Invalidating and repainting at the new position is the simple choice that cannot go wrong. I also update the header comment to say the view follows the position when a smaller range pulls it back.

There are a few edge cases. A range that grows never moves the position, so it causes no repaint. A range that shrinks to zero pulls the position to zero and repaints. A position that lands exactly on the new range is unchanged and causes nothing. The x axis follows the same rule even though the reading window's XRange is 0. The Changed(true) call still happens either way.

The test needs to check what is actually on screen, not a fresh render. I add a helper that grabs the top-level window's pixels from the primary screen and crops them to the verse widget. A second helper reports whether any pixel in an area is dark, which is how text shows up. To give one short day, the test fixture's AddPackage needs an overload that takes a per-day entry function. The existing text-plus-day form becomes a wrapper around it. In the test, day 346 has 300 words and the other days have 1000, in a 300×200 window. The test scrolls to the bottom with WM_VSCROLL SB_BOTTOM and asserts the position is above 100 and that text is visible.

The test covers two situations. First, it moves Day Forward onto the shorter day. Second, it goes back, scrolls down again and resizes the window to 300×400. After each, it checks that the range is still positive and YPos equals YRange. It also checks that the bottom 40 pixels of the client area contain text. Finally it checks that the screen grab matches the widget's own fresh grab(). That final comparison is the key one, because it catches stale pixels left from the old position. In the resize case the test also checks that YRange drops below the range it had before.